When the undo log cannot be written, `--yes` alone is enough today to rename with no way to undo. That is a bigger step than answering a usual question, and it needs its own explicit consent. Even with that consent, the previous operation's undo log stays in place, so a later Undo would reverse the wrong operation. If that old log cannot be removed, the run should not start at all. Separately, when a run is killed at a rename whose new name was already taken, Undo must never rename the other item that holds that name, not even after the old name becomes free.

Today, when the journal for a run cannot be created, `RunDriver::startRun` asks a Yes/No question: "The undo log cannot be written: … Rename without the possibility to undo?" From the CLI, `--yes` makes the prompter answer Yes, so the run goes ahead. The crash-safety test accepts this, expecting exit status 0 and `a_1.txt`, `b_1.txt`. I want a separate switch for this case, `--no-undo`, because users will type it. With `--yes` alone, the same situation should exit with 1 and leave `a.txt`, `b.txt` unchanged. The test then runs again with `--yes --no-undo` and expects the renames.

The second problem is quieter. A run without a journal writes its log at the end, if it writes one at all. Meanwhile `rollback.rbk` from the operation before stays where it is, and Undo would reverse that older operation as though it were this run. So once the user agrees to go without undo, the old log has to be removed before anything is renamed. If it cannot be removed, the run must not start: it should show an error starting "The undo log of the last operation cannot be removed: " and leave both the names and the old log untouched. I considered leaving the old log in place and only warning. I rejected that, because the next Undo would silently undo the wrong thing, and refusing is the only outcome that keeps Undo honest.

Testing the removal failure needs a data folder whose files cannot be deleted. A mode change does not help, because root ignores write permission on a folder. So the test bind-mounts the folder onto itself and remounts it read-only while a small guard object lives, then detaches it in the destructor. Where the mount fails, mostly when the test is not run as root, the test is skipped. The test seeds a log recording that `b.txt` became `b_1.txt`, runs with `--yes --no-undo`, and checks exit status 1, that `a.txt` is unrenamed, the error text, and that `rollback.rbk` still holds exactly the bytes it held before.

The third case comes from the journal being written before each rename. If the process is killed at a rename that was bound to fail because its target name belonged to another item, the journal holds a pair that was never carried out. Two rows cover this. One is a case change of `img_1.jpg` onto an existing `IMG_1.JPG`. The other is `x1.txt` → `y1.txt` where `y1.txt` already exists, killed on that first attempt before the program would choose another name. Undo must not rename the other item back, and after the real item is deleted and its old name is free, Undo still must not take it over. I still need to check how undo can tell a pair that was done from one that was only announced. Probably the record has to carry something beyond the two names, or the check has to be made when the rename is attempted.

The test kills at the first `renameat2` using strace fault injection and is skipped where strace cannot trace. It checks that the names are unchanged after the kill, after a first undo, and after a second undo once the item has been unlinked. At the end, `rollback.rbk` must be gone, so the stale pair does not linger forever.

Other pieces change alongside this. The CLI parser accepts `--no-undo` only for rename commands and rejects it for undo and save. `TerminalPrompter` needs to know about it, and the question needs a flag marking it as one that `--yes` does not answer. Undo's handling of a kept log should also be looked at, so that pairs which cannot be restored are kept rather than the whole file being rewritten carelessly.